When the window starts with a user list or file it cannot use, the same error is reported once for each load that start-up performs, so one bad file produces several identical boxes. During start-up, each distinct failure should be shown once. The window should still open.

Today the error sink reached through Interaccion().error shows every message it receives. Start-up loads the same data more than once, in the constructor and again from FormShow in showEvent. So a folder named like the user list, or a list holding a control character, reports the same text several times. I don't want to change how each loader reports, or thread a "seen" flag through them. Instead I'll wrap the sink in a scoped object. It saves the previous handler and installs one that keeps a QStringList of messages already shown and forwards only new ones. When the object is destroyed it puts the old handler back. TMain owns one in a unique_ptr created in its constructor and reset after FormShow in showEvent, so deduplication only covers start-up. Copying is deleted because the installed lambda captures this.

A test should open the window with each bad list and check that errors holds exactly one message ("File access denied." or "Invalid characters in path."). It should also check that the window is visible and the data folder's contents are as expected.